When the desktop session ends (logout or shutdown), or the program gets Ctrl+C in a terminal, Quorvy does not shut down the way its own close command does. An open contact file can lose unsaved changes. A modal form or message box can block the exit. An exit confirmation can wait for an answer nobody will give. The end of a session should close the main window normally and write what is open, without asking.

Today the application header offers Run, Terminate and MainFormClosed. Terminate just posts a quit message. Nothing tells the main form's close query why it is being asked. FormCloseQuery in the main form asks "Wilt u werkelijk stoppen" whenever ConfirmOnExit is set, and an open Qt message box or file dialog keeps running its own loop. So a session-end request can stall on a dialog, or on that question. I am adding EndSession, which sets a flag, rejects every visible top-level QDialog as Escape would, and then calls Terminate. Modal forms probably end along with the loop. EndingSession exposes the flag so that FormCloseQuery can skip the question. I prefer a flag the close query can read over calling Terminate and suppressing the confirmation globally, because the user's own close command must still ask.

The flag is cleared in MainFormLetsGo whether the close goes through or is refused. Otherwise a refused close would leave it stuck. The test access helper has to reset FEndingSession as well. Elsewhere, signal handling (SIGTERM, SIGHUP, SIGINT) is installed in main so that these signals reach EndSession on the UI thread.

Tests should cover three things. First, each of those signals is delivered. Second, a modal form returns mrCancel, the close query sees EndingSession true, OnClose runs once, and the flag is false again afterwards. Third, with ConfirmOnExit on, the main window quits without asking and still writes the MRU list and its data.